Loading many note summaries in one call is slow and can be inconsistent: each note, and each statement within it, takes the store's read lock and reads on its own, so the file is locked over and over and a write landing mid-batch can leave notes reflecting different states. A batch load should read one consistent state and lock the store once.

Right now `CNoteLoader::Load` takes a `ReadLockGuard` on `database_.lock()` and fetches a `ConnectionRef` itself. It then runs the `kNoteRows` statement, `TagText`, `GetNoteSize` and `NoteSyncRequired` with no enclosing transaction, so each statement probably runs in its own implicit read. `CNoteLoaderLoadNotes` calls it once per uid, which repeats that work for every note. I want a scope object on the loader, a `Batch`, that holds the read lock, the calling thread's connection and one `CDBTransaction`. Its members go in that order so teardown ends the transaction first, then drops the connection, then releases the lock. `Load` will open its own `Batch`, and the C entry point will wrap its whole loop in one. This is better than threading a connection parameter through every helper, because `GetNoteSize` and `NoteSyncRequired` take the database and probably resolve the same per-thread connection anyway.

The nesting needs a look before I rely on it. I have to confirm that `ReadLockGuard` can be taken again on a thread that already holds it, without deadlocking behind a waiting writer. I also have to confirm that `CDBTransaction` behaves correctly when the connection is already inside a transaction. Tests should cover several things. A batch load should return consistent results even if a write is attempted during it. A single `Load` should still work. An unknown uid should still give a summary with only its uid set.